The main window's edge-docking behaviour lives inside the main window code: the timer, the cursor checks and the screen lookup. It should be a self-contained piece that the window only owns and drives. Then the rule for what counts as "the window" can be tested without a real cursor.

Today Tform_main holds a TEdgeDock value and creates Timer_HideShow itself, with the interval set to TEdgeDock::TickMs. Timer_HideShowTimer does all the work. It looks up the screen and skips if the window is hidden or minimized. It stops the timer and asks QApplication::widgetAt where the cursor is. A widget counts as "over" if its window is this one, or if its window's parent belongs to this one, which covers pop-ups. A held mouse button also counts as over. Menus and scroll bars are marked exempt. Then EdgeDock.Tick decides the move and the timer restarts. None of that can be tested apart from a live window and a real cursor position.

I'll move it into a TEdgeDocking object owned by the form. The form keeps Timer_HideShow only as a pointer to the docking's timer, so the existing timeout connection and anything else touching that name probably keep working. The header forward-declares the class, and the source drops the QScreen, QScrollBar, QMouseEvent and QPainter includes it no longer needs. The ClickFilter include goes too, which still needs a look elsewhere.

I'll split the cursor classification into a free function, CursorPlaceFor(under, window, held). A table test can then cover: a child, a pop-up parented into the window, a scroll bar (over and exempt), a menu (over and exempt), a stranger, a null widget, and a stranger while a button is held (over).